Holding a key that runs a command, such as Enter on an options dialog or Space on a button or link, should act only once. Today each control guards this its own way and misses repeats that arrive without the auto-repeat flag. Movement and typing keys should keep repeating.

Right now every place that acts on a key checks for repeats itself. The button filter clicks only when the key is not auto-repeated. The shortcut path turns off auto-repeat for that shortcut on the button. LinkLabel and frmOptions::eventFilter each skip `isAutoRepeat()` presses. These checks trust Qt's flag. Some platforms deliver a held key as release/press pairs without that flag, so those repeats still click. The rule is also scattered and easy to forget in the next control. I am moving repeat handling into one application-wide place. It records each release that has a native scan code by that scan code and its timestamp, and it treats a press as a repeat if it is flagged or if it arrives at the same timestamp as the release of the same key. It classifies keys as moving, typing or commanding, so that it probably drops only repeated command keys before they reach any widget. With that in place, the local checks are redundant and come out, including the per-shortcut `setShortcutAutoRepeat` call.

Edge cases: a scan code of 0 cannot be matched against releases, so only the flag counts there. Delete and Space type in text boxes and Enter types in boxes of several lines, but they command elsewhere. Tests should pin down that holding Enter or Space clicks a button, link or dialog once, including with unflagged repeat pairs, while arrow keys and typed letters still repeat.